When a user reports a failed download, there is nothing useful to ask them for. The downloader writes no trace of what it requested, what the server answered, or why a transfer was marked failed. We want an opt-in trace. It should print nothing in normal use, and when the user switches it on with a Qt logging filter rule it should show each step: the request, the HTTP status (for example a 404), and the failure recorded for the transfer. That lets us diagnose field reports without building a special version.

Right now the network layer (Inet::Execute, onMetaData, onFinished) and the slot manager (Method2Slots::onError, onComplete, runWatchdog) do their work silently. A failure only shows up as the reason text on the row, such as "下载失败：404 Not Found". There is no record of which URL was requested, through which proxy, what status and Content-Length came back, or whether the watchdog killed the slot. I plan to add two logging categories in a shared logging header. lcNetwork covers request and response detail at debug level. lcTransfers covers per-slot outcomes at info level. Both go under a "zorv." prefix, so a single rule like "zorv.*=true" turns everything on. I use categorised logging rather than a custom log file or a settings flag because users can enable it through QT_LOGGING_RULES with no UI work, and it costs almost nothing when disabled.

The key property is "quiet by default". For that to hold, the categories must be declared so that debug and info are off unless a rule enables them. Plain Q_LOGGING_CATEGORY leaves debug enabled, so the declaration needs a default of warning level or something equivalent. I still need to confirm how the header sets that up.

The test should pin down both halves. I install a message handler that collects only messages whose category starts with "zorv.", then run a download of a missing file through the existing Fixture. With no rules set, the collection must stay empty. After setting "zorv.*=true", the same run must produce a zorv.network line containing 404 and a zorv.transfers line containing the failure text. Afterwards the test restores the filter rules and the previous handler so other tests are not affected.